The frontend builds the button event request body by hand, pushing bytes one at a time, while the record layouts live in a separate definition. These can drift apart without anyone noticing. The only check on the button body, reading it back through the record's describer, runs only if record 94 happens to be built, and it only looks for a couple of substrings. I want the button body to come from the record definition itself, and I want tests that fix the exact read-back text for it. I also want coverage showing that a per-ME background record places its ME in the index byte.

Right now buttonEventBody writes its layout by hand: a zero word, a zero byte, another zero word, then panel, me and index bytes, the code as a u16, the pressed state, and a trailing zero. The test pins those bytes and then, inside an isRecordBuilt(94) guard, checks only that the described text contains "code=1616" and "state=1". If record 94 is not built the check is skipped. If it is built, a misplaced field somewhere else in the body would still pass. The hand-written order and the record definition are two separate sources for the same layout.

I'll build the body from internal::MxifButtonEvent, which means pulling in data_internal.h. I set panel, me, index and code, map pressed to PRESSED or RELEASED, size the buffer with codec::wireSize, and fill it with codec::encode. Leaving the hand-written bytes in place and only tightening the test would still keep two layouts to maintain. With the encoder there is one. The existing byte-level expectation for the button body should still hold if the record's field order matches the old hand layout, and I need to confirm that when it runs. The default zeroes for word1, flag1, word2 and flag2 also depend on the record's defaults, which I should check.

In the test I'll drop the guard and compare the full description: "MxifButtonEvent word1=0 flag1=0 word2=0 panel=1 me=2 index=88 code=1616 state=1 flag2=0". That pins every field and its order. I'll also add a case for MxifBkgd built through sendPacket with me=2. It asserts that byte 4 of the body, which is packet offset 12, holds 2, and that describe round-trips "MxifBkgd me=2 direction=1 edges=1,-2,3,4". That case skips if MxifBkgd is not built.